The traffic table is slow to repaint when it holds many rows. Every cell it paints does a full text lookup in the language and a full local-time conversion for the time column. Scrolling and live updates should stay smooth, and the cells should still show exactly the same text as today.

Right now `TrafficTexts::Text` calls `language_.GetText` for every cell, and that lookup goes through all the language's keys each time. The time column builds a `QDateTime` from `clock_.At` and formats it with "HH:mm:ss.zzz", which means a local-time conversion per row. The table asks for the same few keys over and over. Rows on screen mostly fall within the same second. So I'll memoise both inside the const object, using mutable members. Texts go in a hash keyed by the `const char*` literal pointer. That is cheap, and the callers pass string literals. For time, I cache the formatted "HH:mm:ss." for the last second seen and append zero-padded milliseconds.

To do that I'll split `At` and pull out `MsAt`, so I have the raw epoch milliseconds. The second is a floor division that also works for negative values. A test should check that the formatted times match the old output at second boundaries. It should also check before the epoch, where the millisecond part must stay in 0..999. One thing the cache assumes is that the language doesn't change during the object's lifetime, so that needs a check.